When a connect or download with the module fails, the user sees only a short message and status line. The underlying reason is lost, which makes failures hard to diagnose. Failure boxes should offer the full detail on demand, and the status line should carry it too.

Today the MessageBoxes interface has Show, Notify, AskYesNo and Beep. A failure can only go out as a flat text and title, so any detail text either gets folded into the main message or dropped. The observers in the main window and the download window both route failures through ShowMessage and SetStatus. I want to give MessageBoxes a variant that takes a detail string, which QtMessageBoxes puts behind QMessageBox's "Show Details..." button through setDetailedText. I am making it a non-pure virtual whose default ignores the detail and calls Show. That way other implementations, probably test fakes, keep compiling without edits. Only the Qt one needs to override it.

The observers need matching ShowFailure and SetFailureStatus hooks. The status one appends ": detail" only when the detail is non-empty. runDownload probably returns a struct now, so callers take .result from it. The new VerifyFailed result needs handling alongside Failed. Tests should check that the default falls back to Show and that an empty detail leaves the status text unchanged.